Test builds can't catch a unit that is declared larger than it really is, for example a master of unknown size that ends early. The existing check only keeps children inside their parent, so such a unit can overlap its next sibling and still pass. Also, the fixture for an unknown-size marker gives wrong bytes for any width above one. The file tests should fail on sibling overlap and build valid unknown-size markers.

The fixture helper `unknownSize` computes `(1 << (8 * width)) - 1`, which sets every byte to FF. That only works for width 1. An EBML unknown size is the length marker followed by all ones: 0x7FFF for two bytes, 01 FF FF FF FF FF FF FF for eight. With width 8 the shift is by 64 bits, which C++ leaves undefined. The correct mask is `(1 << (7 * width + 1)) - 1`. It still gives FF for width 1, so fixtures that use one byte keep their bytes.

I also need a check on sibling extents. The walker is about to size master units by where they really end. If it closes a unit too wide, the parsed tree is wrong but the database's containment check still passes. So I will add a helper over `Parsed`. It goes through `elements` in file order and remembers the last child seen for each parent id. It reports the first pair where the previous child's `offset + size` goes past the next child's `offset`, giving names and byte positions so the failure message is readable. Siblings that only touch count as fine. This depends on `elements` being in file order, which I should confirm. Each file test that already checks coverage and garbage should also assert that this helper returns empty. That covers the intact, truncated, garbage and reordered cases.